In batch mode the phrase dictionary for text conversion is loaded lazily, the first time some name needs it. Whichever worker meets that name first stalls while the dictionary loads, and the other workers sit at the barrier waiting for it. Large batches should not pay this stall on their first chunk. Short batches should still load the dictionary only when a name actually needs it.

RunBatch reads up to kChunk lines from stdin at the top of its loop, then the workers meet at the start barrier and each writes answers for its slice. The conversion dictionary gets built on first use inside a worker, so that load sits on the critical path of the first chunk. I plan to read the first chunk before the helpers start. If it comes back full, meaning there are probably more names to come, I start a jthread that calls PrepareTextConversion. That function builds the characters converter unless VELMORA_OPENCC_CONFIG is set to a non-empty value, then builds the phrase converter, so it overlaps with the workers handling the first names. I assume those builders are guarded statics that are safe to race with a worker also reaching them, but I still need to check that. If the first chunk is short, nothing is preloaded and the behaviour stays lazy.

Because the first chunk is already in `lines`, the loop needs a `read` flag so it skips the getline on its first pass and reads normally after that. `line` moves out of the loop so both reads share it. An empty input still reaches `over && lines.empty()` and breaks as before. The preparing jthread joins when RunBatch returns. Tests should check that output is unchanged for inputs of size zero, kChunk minus one, exactly kChunk and more than kChunk, and that line numbering still starts at firstLine.